When a removable volume is plugged in and no desktop mounts it, the program sees the udev event but only rescans, so the volume never shows up. Such volumes should get mounted automatically through UDisks2. A setting should be able to turn this off.

Today DeviceMonitor::OnUdevEvents drains the udev socket, throwing every device away, and then calls Rescan. That relies on a desktop mounting the volume a moment later and the mount table reporting it. On a machine without such a desktop, a plugged-in stick stays unmounted and invisible. I want Drain to return the device nodes whose action is "add" or "change". After the rescan, each node that qualifies gets handed to a helper that mounts it through UDisks2. Going through the service lets it choose the folder, and it keeps the mount owned by the user, which is better than mounting it from this process myself.

The header needs two things. SetMountArrivingVolumes is called with the setting before Start, and a mountArriving_ member defaults to true, so the behaviour is on unless the setting turns it off. The qualifying check has to reject several cases: nodes that are already mounted, signatures with no file system such as swap and LUKS, and fixed disks. Loop devices count only when the current user set them up. A desktop and this code may race to mount the same volume, so the mount should probably run off the GUI thread and tolerate that. Tests should pin three things: that nothing is mounted when the flag is false, that nodes already in the mount table are skipped, and that container signatures are refused.